The unit tests for ParseTime and ParseTimeOffset only check the output value when parsing succeeds. If a parser writes a partial or garbage value into its output argument on a failed parse, the tests still pass. The tests should also confirm that the output is left untouched when parsing fails, because callers may rely on that.

Right now each table row in the TimesAndNumbers test calls pptx::ParseTime or pptx::ParseTimeOffset with an output initialised to 0. It asserts the returned bool, and it compares the output against row.ms only when row.ok is true. For failing inputs such as "", "99999999999999999999", "12ms" or "3 parsecs", the output is never inspected. That leaves the "no write on failure" behaviour unchecked. Every failing row already stores ms as 0, and the output starts at 0, so I can compare the output on every row. I plan to pair the return value with the output and compare that against the pair of row.ok and row.ms. The whole row then fails or passes as one unit, and the message shows both parts.

One subtlety is evaluation order. In make_pair(Parse(text, ms), ms), the two arguments may be evaluated in either order. The reference to ms could be bound before the call, but make_pair takes forwarding references, so the value is read after both arguments are evaluated. That should be fine, but I'll keep it in mind. For the double case, the old check used EXPECT_DOUBLE_EQ. Switching to exact equality assumes the expected offsets parse to exactly the values in the table. That is probably true for these literals, but I need to check it against the table entries. I'll add a comment saying the output is left alone on failure, so the intent is clear.